The handshake setting that the serial and transfer code read is a bare integer, and every place that uses it compares against magic numbers (0, 1, 2, 4, 5). Nobody reading a switch in the link-opening code can tell which case is XON/XOFF, which ignores DC3, and which is CTS/RTS, so mistakes are easy. I want the handshake modes to have readable names throughout the transfer, receive and port code. Behaviour must not change, including for values that only come from a hand-edited format file, and a save must still write the same number.

Right now `ctx().copy.handshake` is an `int`, and `TransferLink::comm_settings_when_open` and `comm_open` switch on the literals 0, 1, 2 and 4. The meaning sits only in scattered knowledge. 0 is software XON/XOFF. 1 ignores DC3, and for it `tx_continue_on_xoff` is set. 2 is the software variant that adds `EventRxFlag` to the monitor mask. 4 is CTS/RTS. Elsewhere the send loop has two small free helpers, `hardware_handshake` and `software_handshake`, that group 4 with 5 and 0 with 2.

I'll give the format copy a scoped enum backed by `int`, with explicit values equal to the stored numbers: Software 0, None 1, SoftwareVariant 2, Hardware 4, HardwareVariant 5. A scoped enum is better than named int constants, because the compiler then catches any leftover comparison with a bare number. Keeping the explicit values lets the format key reader `static_cast` whatever number the file holds and the writer cast back, so a save writes 0 or 4 as it does now. The grouping helpers move next to the enum and become `is_hardware_handshake` and `is_software_handshake`. That keeps the send loop's tests the same while making them usable by anyone who holds the type.

In this file the edit is only a rename of the literals, and each case must keep exactly its old number. Case 0 and case 1 still share the flow setup. `tx_continue_on_xoff` is still true only for None. The monitor mask for Hardware still includes `EventCts`. The receive path still raises RTS only for Software. The `default` branch stays, so 5, and any other number a file might carry, still falls through unchanged. A stored value outside the named ones still converts without complaint, which matches today's behaviour. The flow-byte handling, the CTS-change handler, the receive start and the test fixtures that assign an int handshake need the same treatment. The fixtures cast their int parameter, and I keep their `handshake == 4` checks on the panel flag as they are.

For tests, the existing engine, fuzz and bench fixtures already run with each handshake number, so they should pass untouched. It would still be worth pinning down three things. First, that loading `CommHandshake` as 5 keeps 5 in the copy while the panel shows software. Second, that a save writes 4 or 0 depending on `handshake_cts`. Third, that with None a DC3 leaves `clear_to_send` set.